When the run is set to turn a 24-bit BMP into a 16-bit bitmap, nothing converts the cut window today: the data is saved as it was loaded. The conversion and image flip should happen before saving, with a clear failure when the picture cannot fit the buffer.

Right now run loads the input, cuts the window at skp and chp into len, prints newlen and saves. Nothing looks at the conversion setting. So I am adding a step after cutwindow and before the newlen print. That step calls convert24to16(skp, len) to get the new length, then flipimage(skp). Because the conversion runs before the print, newlen reports the converted length. It also fails before save opens the output path, which keeps the rule in save's comment that a failed conversion leaves the output alone.

The flip always covers a whole picture starting at skp, not just len bytes, so a window near the end of the buffer could run past it. I check skp > bufsize - picturesize up front instead of trusting len. I put it in that form so skp plus picturesize cannot wrap. It still assumes picturesize is no larger than bufsize, which needs a look. On failure the step prints a message naming the path and returns 1, just as the loaders already explain themselves. Tests should cover skp exactly at bufsize - picturesize, which converts; one byte more, which fails with no output file; and that newlen shows the converted length.